The CLI `set` command reads the project file a second time and reloads its sidecar just to check whether the sidecar is damaged, newer or unreadable, even though opening the document has already loaded it. It should use the result of that first load, so the decision and message cannot drift from what the open actually saw.

Right now the Opened result of ProjectDocument::open carries only damage and a free-text sidecarNote. The open itself calls SidecarFile::load and reads loaded.state, but it does not pass that state on. Because of this, setCommand calls FileIo::readAll(path) again and runs SidecarFile::load a second time, only to test for Damaged, Newer or Unreadable. That is a second read of the file. The file may also change between the two reads, so the refusal could come from bytes other than the ones the document was built from. It also means a second I/O failure path exists only for this check.

I'll expose the state on Opened, default it to Missing, and set it in open from loaded.state next to sidecarNote. The command can then test opened->sidecar and use opened->sidecarNote in place of the message/problem fallback, and drop the FileIo include. One difference: the old fallback used problem when message was empty, so I need to check whether the note stays non-empty in those three states. Tests should pin that a damaged or newer sidecar still makes set refuse with its note and write nothing.